When a picture is open on a recorder window's port while the recorder samples live, the picture should hold exactly the pixels the live trace puts on screen. Live drawing comes in small batches of very short lines, one or two pixels long, and most samples land on pixels that are already drawn. That is unlike the whole-recording redraws the window tests cover now. If the recorded picture drops any of those short segments, saved or replayed images will not match what the user saw. A test should guard that the live trace and the replayed picture are pixel-identical.

The LoopWindow fixture now builds its loop inside Load. It adds the X and Y channels the first time it runs, computes the rotated ellipse samples into local vectors, and appends them to the recording as one block. Every window test goes through that path, so each one redraws the whole recording. None of them exercises live drawing, where the extension draws each batch as it arrives. In a live batch the lines are a pixel or two long and most samples fall on pixels that are already set. LineTo probably treats lines of at most two steps on a separate path, with another path for where such a line meets the clip's edge. If picture recording misses either path, a picture open during sampling ends up with fewer pixels than the window shows.

I want a test that opens a picture on the window's port, runs real sampling over the same loop, and closes the picture. It then draws the picture into a fresh offscreen port of the same size and compares every pixel with the live port. For that I need the loop samples without pushing them into the recorder. So I am splitting the sample generation out of Load into a static Loop(samples, laps) that returns X and Y as an array of two vectors. Load keeps its behaviour: it adds the channels if there are none, takes the loop, and appends it as a block. The channel settings become the fixture members kX and kY. Load and the new test then share one definition, and a SignalChannel can be built from the same settings.

For the source I am using SignalSetSource, built from a SignalSet whose channels are kX and kY paired with the moved loop vectors. That needs its header, plus array for the return type. I could have fed the recorder a hand-written batch loop, but StartSampling, Sample and StopSampling go through the same drawing path the extension uses live, and that path is the point of the test. I call StartSampling with 100 and then Sample(4000), with the loop at 4000 samples and 3 laps. I am assuming that in this setup the drawing arrives as many short batches rather than one long one, and I still need to check how the recorder splits it.

There are a few edge cases. Sampling may change the current port, so I call SetPort(port) again before ClosePicture. The live count of trace pixels has to be well above zero, or the comparison proves nothing, so I assert more than 2000 kTracePixel pixels. I copy the live pixels into a vector before drawing anything else. I compare the whole port rather than only trace pixels, since a picture that drew extra pixels would also be wrong. I dispose of the offscreen port and kill the picture before the final assertions, and I keep the check that the recorder logged no messages.

This test may fail until picture recording captures the short-line and clip-edge paths of LineTo. That fix belongs in the drawing code, and its own picture test should cover a random walk of short lines under a clip. The window test complements that one at the level a user sees.

The test should pin down that the two ports differ at zero pixels. It should also pin down that the live trace actually drew enough pixels to make the match meaningful, and that sampling leaves the recorder's messages empty.